The main window's new "Export PDF…" menu item appears in English whatever language the user has chosen. The rest of the variant and export menu entries, such as "Export results (CSV)…", are already translated into English, French, German, Spanish and Swedish. A German user, for example, sees one untranslated item among translated ones. The PDF export entry should carry a proper caption in all five supported languages, so the menu reads consistently and the feature is as approachable as the CSV export next to it.

This file holds a `Captions` struct with one `const char*` per translatable text. There are five constexpr instances, one per language: English, French, German, Spanish and Swedish. `EntriesOf` turns a `Captions` into a fixed-size `std::array<Entry, 23>`. Each entry maps a form (`TfmOrvik`), a component name, a kind such as `K::MenuCaption`, `K::Hint` or `K::PageTitle`, and an index to the caption. `miExportCsv` is covered there, but no entry names `miExportPdf`. So nothing in this table supplies a translation for that action, and it probably keeps whatever default text it was created with.

The fix follows the existing pattern. I add an `exportPdf` member to `Captions` right after `exportCsv`, and a `{"TfmOrvik", "miExportPdf", K::MenuCaption, 0, c.exportPdf}` entry right after the CSV one. The array size goes from 23 to 24. I considered hard-coding the PDF caption at the place where the action is created, or bolting on a separate lookup. Either would split the translations across two mechanisms, so I keep it in this one table.

The language instances use positional aggregate initialisation. The new string must therefore sit in exactly the same slot in every language, between the CSV caption and the specimen-size caption. If one is misplaced, every later field shifts by one and the menu shows the wrong texts, while the code still compiles. If one is missing, the last member is left null. I match the existing style: a trailing `\u2026` ellipsis because the command opens a dialog, and no `&` accelerator, as in the neighbouring captions. The texts are "Export PDF…", "Exporter en PDF…", "Als PDF exportieren…", "Exportar PDF…" and "Exportera PDF…". The header comment should now mention PDF as well as CSV.

A test should check that the caption really reaches the widget, not just that the table has the entry. The report test already runs with a German locale and checks localized page content. I extend it to look up the `QAction` named `miExportPdf`, strip any `&`, and compare its text to "Als PDF exportieren…". That confirms the new slot is read from the right position in the German instance, and that the component name matches the action's object name.